When two processes use the same token, each keeps its own copy of the secure-object state table. That copy is read once and never refreshed. So one process can hand out a slot as idle that another process has just filled. It can then generate or import a key into that slot and destroy the other process's key. When it writes its whole table back, it can also return other processes' slots to an older state. The table on the token should be treated as the current truth whenever a slot is chosen, used or recorded.

Today `SoidStateManager::init` clears `_map` and fills it from the table bytes, falling back to the default table when the input is empty or starts with zero. Nothing ever reads the token's table again. `getIdleSoid` answers from this snapshot. `updateSoidState` probably writes back a table built from the whole in-memory map, so one process's stale view of another's slots can land on the token. The root cause is the stale cache, not the write path.

I will split the parsing out into a function that returns a map. `init` keeps its replace-everything behaviour. A new merge step lets the token's entries overwrite ours but keeps entries only we know about, so a slot missing from the token's table is not silently forgotten. On top of that, `refresh` clears the config file's cached index data, re-reads the table through `DeviceConfigFile::getSoidState` and merges it. It returns false if the read fails. I considered simply calling `init` again, but that would throw away local-only entries. `checkSlotFree` guards generating or importing into a slot. It only applies when the held state is undefined or idle, meaning a slot we believe is free. It refreshes first, then refuses with `E_T_NO_IDLE_OBJECT` if the token now shows that slot taken. A soId missing from the map passes, and the later state write reports it. A failed refresh returns `E_T_GET_SOID_STATE`.

The callers need matching changes. `getIdleObject` should refresh under the token lock before choosing a slot, and set a reused handle's state to undefined so `checkSlotFree` later fires. `resetVerified` and `recordKeyState` should refresh before writing the whole table, with `recordKeyState` now taking the lock itself. `genKeyPair` and both import paths should call `checkSlotFree`. Tests should cover a second writer taking a slot and the first then being refused. They should also check that a table write does not revert the other process's entry. Descriptor-count tests may need a settled count, because extra device traffic shifts timing.